Reading the postcode file, and the clips, is tied to one family of systems today. Paths are joined with a hard-coded "/", looked up and opened through POSIX calls, and passed around as narrow strings with no stated encoding. A program folder whose name has non-ASCII characters, or a system with another separator, can therefore fail to find or open the files. Both should open the same way on every supported system, from UTF-8 names. Only ordinary files should be opened, so a pipe or device never blocks the window, and missing-file and other errors should still be reported plainly.

Right now `PostcodeFileReader` holds a raw descriptor `fd_` and an `OpenFunction` pointer. It defaults to `OpenReadOnly`, which calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `Open` first calls `::stat` to refuse anything that isn't a regular file, and maps `ENOENT` and `ENOTDIR` to NotFound. `PostcodeFilePath` builds `folder + "/" + kFileName`, stats that, and if it is missing falls back to a case-insensitive directory scan. The clip loader takes a separate path: it checks `is_regular_file`, then does a second open by name with `fopen`.

The opener hook only swaps the open call. `stat`, the reads and the path joining would still be POSIX, so I am dropping it. A single read-only file type in a platform header covers both readers: status check, open, read, close and an error text. Paths go through `PathFromUtf8`/`Utf8FromPath`, and joins use `std::filesystem::path`'s own separator. Status results map to NotFound, Folder, NotRegular, and System with `ec.message()`. I expect `ENOTDIR` to still come back as not_found from `std::filesystem::status`, but that needs checking. The two-names-differing-only-in-case rule must keep returning the exact name.

`SearchRun` loses its `open_file_` member and constructor argument, and the `PostcodeFileReader` header now includes `platform.h`. Any tests that injected an opener will probably need a new way in. Tests should pin down these cases:
- a folder name with non-ASCII characters finds and opens the file;
- a missing file gives NotFound;
- a directory or a FIFO named `postcodes.csv` is refused without blocking;
- a single case-variant name is joined correctly;
- a clip that does not exist still reports "does not exist".